The simulated unit's diagnostic counters can't be driven from the simulator program. Its stdin commands and command-line options cover inputs, CAN inputs, faults and service-tool behaviour, but not short-circuit counts or trip levels. So nobody can exercise the diagnostic page or the diagnostics readout against the simulator without writing test code. I want those counters settable both at startup and interactively while the simulator runs. Their commands should be listed in the help text and the usage footer alongside the existing ones. Bad startup values should make the program exit with an error.

The simulator's main program parses its options with CLI11, applies faults and service-tool options to the SimPty, and then starts serving. RunCommand handles a line from stdin by trying its own commands first, then RunServiceToolCommand. If nothing matches, it prints kCommandHelp followed by kServiceCommandHelp. Diagnostics already exist in SimState, since a test sets shorts and trips through s.diagnostics. The program itself just has no way to reach them.

Service-tool handling already lives in a separate header with a fixed shape: an options struct, an Add function that registers the CLI options, an Apply function called before start, a command runner that returns whether it consumed the line, and a help string. I'll follow the same shape in a new sim_diag_main header instead of growing this file's option list and command parser. That keeps main thin, and another front end could reuse it. RunDiagCommand chains after RunServiceToolCommand with ||, so it only sees lines that RunServiceToolCommand did not claim. The help string is appended wherever kServiceCommandHelp is printed: the unknown-command message and app.footer. The combined text reads correctly only if kServiceCommandHelp ends with a newline, which still needs checking.

ApplyServiceToolOptions returns nothing, but diagnostic values can be inconsistent in ways CLI11's type checks won't catch, such as a channel out of range. So ApplyDiagOptions returns bool, and main returns 2 before sim.start when it fails, so a rejected value never starts the simulator. Tests should cover that a diag command on stdin changes the counters the unit reports, that bad startup values exit with code 2, and that an unknown command still prints the full help, including the diagnostic section.